An import that is killed partway through putting its files in place leaves the data directory as a mix of old and new files. Nothing notices this, so later commands work on a set that never existed. The next command run on that directory should detect the interrupted import. If it can, it should finish the import so that all of its files are in place. If it cannot, it should undo it so that every file is as it was. Either way it should tell the user with a warning. The counts the import keeps must be part of the same all-or-nothing set.

Today the rename test covers an import that replaces two census files, creates one and replaces the study CSV. Before those files, the journal is renamed twice. The test makes each of these renames fail in turn, from the first to the sixth. A failure in the first two gives "nothing was changed" and leaves state() equal to its earlier value. A failure in a later rename gets a different message. After that, a plain run with the preload but no failure must succeed. What no test covers is a process that dies between renames. The journal exists for that case, but nothing yet exercises recovery from it. A later command probably just reads whatever half-replaced set it finds.

I plan to make every command that opens the data directory check the journal first. If the journal records an import whose files were being put in place, the command resolves it before doing its own work. Rolling forward is better when it can be done, because the import's new files are already written and flushed. Rolling back is the fallback when a rename fails during recovery. I prefer this to always rolling back: a user who ran a successful import up to the kill should not lose it just because the next command ran. The warning names the directory and the interrupted process. It says either "every file is as it was" or how many files are in place.

The kept counts also have to be replaced atomically with the census files. Otherwise a recovered set could pair new populations with stale counts. That adds one rename, so the failure loop runs to seven. The import then moves five files after the two journal renames, and the comment describing the set needs to say so. Edge cases I need to handle are a recovery that itself fails partway, and a stale journal whose process id no longer exists. The message's process id varies, so the test should match around it.

The test kills the import at its fourth rename, after the first file has moved. The exit status should be 128 + SIGKILL, as the shell reports it. A following "check" with its first rename failing must warn that it undid the import, and state() must match the earlier state exactly. A second kill at the same point, followed by a "check" with no failure, must report five files in place. The census for 77004 must then be 9, and the study CSV must carry the new travel value of 4. That value comes only from the new zips file, so it confirms the study CSV was rolled forward too.